The test driver can press, release and click, but it cannot drag the mouse, and it cannot reseed the game's random generator. Tests need both: one checks that a press dragged to another object and released there counts as a click on that object, and others need repeatable random draws.

GameDriver already has moveMouse, leftDown, leftUp and step, and click builds on them, but nothing moves the pointer across frames while the button is held. I'll add drag(fromX, fromY, toX, toY, moves). It moves to the start, presses, and steps once. Then it makes `moves` moves along the line, one per frame, each followed by a step. The position is linearly interpolated with t = i/moves, rounded with std::lround, so the last move lands exactly on the end point. It then releases at the end without a trailing step, just as click leaves stepping to the caller. With moves of zero the loop doesn't run and the release comes straight after the press frame, so dividing by zero never happens.

For seed, a static wrapper over Random::srand is enough. Tests can reseed before an entry whose draws they count, and they don't need to reach into Random directly. The declarations go in the header with comments. The minigame test should pin down that dragging from the lever to the box and releasing there yields exactly one "BoxClicked".